The command-line tools now print their messages in Russian rather than English. The test for refusing replay input over 16 MB still looks for the English wording and fails. A comment also points readers to the README, when the accuracy explanation now lives in docs/developers.md. Both need updating so the tests pass and the reference is correct.

The replay test launches the program with input above the limit. It expects a normal exit with code 1 and looks for "larger than 16 MB" in the raw standard-error bytes. Once the message is in Russian, that search on the QByteArray no longer works cleanly. The Cyrillic text ("больше 16 МБ") has to be matched as text, not as Latin-1 bytes. So I decode stderr with QString::fromUtf8 and compare against a QStringLiteral. The other tool tests are moving to fromUtf8 in the same way, and fromLocal8Bit would depend on the machine's locale. I keep the exit-status and exit-code checks unchanged, and I keep the input name as the failure message.

The crossing-accuracy test has a comment that sends readers to the README for the roughly 2 % error. It now needs to point to docs/developers.md. Nothing else in that test changes.